A PST can carry folder names such as ".." and message subjects such as "..\..\tmp\x" or a subject tens of thousands of characters long. Today nothing pins down how the folder walk treats these. The records should keep the original text exactly, since that is what users see and search. Anything that later becomes a file or directory name, though, must never escape the output root or exceed normal name limits. The work also needs coverage showing that scanning such a file creates nothing in the current directory.

The folder walk tests already cover unsafe characters and same-named siblings. I still need to look at what the scan does with names that are outright path syntax, like ".." nested twice, or a subject holding backslashes and dot segments. The records in g_mailRecords hold folderName, folderPath and subject as u16strings. My intent is that they stay verbatim. The tree view should show "  .." and "    .." under "Top of Personal Folders", and folderPath should read "\Top-of-Personal-Folders\..\.." with the dots left alone. Rewriting the stored text would lose information and hide the hostile input instead of handling it where it matters.

Where it matters is the point where a text becomes a path. So I want two helpers in platform/safe_names.h, used wherever an export builds names. SafeLeafName turns one text into a single path component. It returns nullopt for a name that can't stand as a leaf, like "..". Separators become underscores, so the subject gives ".._.._tmp_x", and length is capped at 255 units, so the 70000-character subject truncates cleanly. JoinUnder joins a relative path under a root and returns nullopt if the result would climb out. The folderPath with two ".." segments under "\out" must be refused. I'm choosing this over scrubbing at record creation because each export then decides what to do with a refusal, and the records stay faithful.

The test builds a PST with Top / .. / .. holding two messages and scans it through FakeScanWindow. It checks the tree lines, the record texts and the full 70000-character subject length, then each helper's result. It ends by checking that the current directory is still empty, which catches any code that wrongly created one of these names in the working directory during the scan.